Encoding or correcting a large set of Reed–Solomon codewords today means one call per codeword. From Python that means a per-row call loop, which is slow. I want whole arrays of words, one per row, to be encoded or corrected in a single call at native speed. Decoding should report a per-row result.

The C layer already has rs_encode and rs_decode for single words, plus range checks such as symbols_in_range. Python users therefore pay call overhead per row. I'll add two batch entry points next to rs_codec_codeword_ok. The encoder checks every info symbol up front with symbols_in_range over count·k symbols. If any symbol is out of range it returns 0 and writes nothing, so no partially filled output is left behind. Otherwise it copies each k-symbol row into the n-wide output row, computes parity into the trailing nroots symbols, and returns count·n. The decoder just loops rs_decode in place and stores each row's int32 result. That keeps -1 (row left unchanged) distinct from a correction count.

The Python bindings validate shapes (m, k) and (m, n). They need a writable C-contiguous array for in-place decode, and the encode binding skips the call when m is 0, since a 0 return would otherwise read as an error. Tests should check that batch encode matches encode row by row, and that an out-of-range symbol raises ValueError. Decode should give mixed results: 0, a corrected count, and -1 for a row beyond the correction limit.